Slanted axis labels land on the wrong side of their axis line. With the label angle at 45 or 135, in front and from behind or below, a label is written from its tick as it comes: the left axis' labels at 45 start at the tick and run up across the line over the plot, the right axis' at 135 likewise, and the bottom axis' at 135 hang into the plot. Meanwhile the margin kept for them stays empty. Labels and titles at any slant (up or down, either way, and at odd angles such as 30 or 60) should stand outward of their own line in every view orientation.

The one test for slanted texts is disabled. It runs the views 345/340, 200/340, 345/200 and 200/200 at 45 and 135 and also requires the texts to sit wholly inside the panel. Its comment traces the fault to AxisTexts.cpp:301. There the case for 45 nudges only a horizontal axis' label, while a vertical axis' label is drawn TA_LEFT from its tick, and 135 has no case at all. So whenever the text or its lines run toward the plot, the label crosses back over the line. Patching in a 135 case beside the 45 one would only move the problem to 225, 315 or 30. The placement probably has to follow from the slant and from which side of the line is outward, not from a per-angle switch. The exact shape of that still needs a look in that file.

For the tests I want the two concerns kept apart. "Outward of the line" is about how texts are placed. "Whole inside the panel" is about whether the layout leaves room, and that already fails on its own: a tall bottom label seen from below gets cut, as another test covers. So the check for slanted texts becomes an enabled test with no inside-panel requirement. It runs in front, from behind, from behind and below, and tilted by 180. It covers 45, 135, 225, 315, 30 and 60, so both directions and the non-diagonal angles are pinned.

The inside-panel variant stays disabled. It gains the 180 tilt and the same angle set, and its comment is rewritten. As I read it, only the bottom axis is left short. From below in front (345/200), its labels at 45 reach the panel's top and its title nearly vanishes. From behind (200/340), the line runs down to the plot's front corner, so the end label at 135, 30 and 60 reaches the edge. At 45 its second line lies past the edge, where the check does not look. The comment should say the cause is the layout's room, not placement.